The .int file our texture package compiler writes does not match how the game's menus list skins and faces, and it gives no warning when a skin will never appear in the menu. The .int should describe only what the menus show: each skin by its one listed texture and each face by its face texture. Every other texture should be declared without a description. When a skin cannot be listed, the compile should keep going but say so, with a reason that fits the model's kind. Clashes should be judged by texture name alone, since the game ignores groups.

Today the package builder loops over the skins and tracks a `firstOfSkin` flag inside each skin. That suggests whichever texture comes first in a skin gets special treatment in the .int, probably the description. The game does not work that way. For a multi-skinned model, the skin menu lists a skin by a default texture, one with no team and no face, named from the skin's code and section. For a single-skin model, it lists the skin by the texture whose name is the skin's own code. Faces are listed by the face textures of a face section. Any description beyond those entries is wrong, and the first texture of a skin may not be the one the menu reads.

I'll replace the positional flag with a per-texture decision. A texture with an empty identifier is a skin texture when the model is multi-skinned. When the model is single-skin, it counts only if its name equals the skin code ignoring case. A texture with an identifier is a face texture only when all of these hold: its section's part has FACE and not TALKTEXTURE, it has no team, and its face part is non-empty. Everything else gets no description. In my test, `blst1` gets "Blue Steel" and `blst3ada` gets "Ada". The team and team-plus-face variants `blst1T_0` and `blst1T_0ada` get no description. `blst5` also gets none, probably because section 5 is not a face part in that model.

A skin the menus cannot list should still compile, because a player or mod can still name its textures directly. So I'll set a `listed` flag while walking the skin and emit a warning afterwards instead of refusing. The wording depends on the cause. A listed skin with an empty description is one case. A multi-skinned model gets "has no default texture (one of no team and no face)". A single-skin model gets "has no texture named <code>". I'll use the skin's caption so the message reads like the tree, for example "Red Only (redo)".

Single-skin models raise a naming issue. Their team textures, like `T_Nali_1`, are shared by every skin. Since the game finds a texture by name whatever group holds it, only one skin may carry a given team texture. Two skins carrying it is a real clash. That means the uniqueness check should compare bare object names, not group-qualified paths. The clash message should therefore say "called T_twin_0" rather than "blst.T_twin_0", and I'll update the existing clash test's expectation to match. The .int lines likewise name objects as package.name without the group.

Edge cases I want covered. A skin with only team variants is unlisted, and so is a single-skin skin whose only texture is a face texture like `Monk-2-Face`. A skin code derived from a name with a space should give `HighPriest`. Codes containing a hyphen must be kept as given. The case-insensitive comparison of a name against the code matters because codes and file names may differ in case.

The tests should pin down the exact .int text, including order and which lines carry a description, for both a multi-skinned and a single-skin project. They should pin down the exact warning strings in the package's warnings. They should also check that adding a second copy of a shared team texture to another single-skin skin throws ObjectPathClash with the bare-name message. I still need to check that the palette generation step runs before building in that clash test, so it fails for the right reason.